During the tutorial, clicking a panel's Continue button can also press whatever game button lies beneath it. At the second stop, once the player has sold the load, has money for the stop, and has looked at the cards, the next panel's Continue sits right over the stop dialog's price button. Clicking Continue then buys the stop without the player asking for it. A click on the tutorial's own buttons, Continue or Skip, should only act on the tutorial. The game under the panel should stay usable, so the player can still open Trade straight afterwards.

Right now `Tutorial::OnMouse` ignores the coordinates. It returns 1 for items 0, 1, 6 and 15 and 0 for everything else. Returning 1 probably means the click is taken by the tutorial, and returning 0 lets the game underneath handle it too. That is what lets the board and the dialogs keep working while most panels are up. It is also the bug: for any other item, a click on the panel's `big_button` goes to the tutorial and then reaches whatever lies below. Panel 22 (`tut_game_speed`) comes after the cards are closed, and its Continue overlaps `but_buy_place1` in the stop dialog. So if the player can afford the stop, one click both advances the tutorial and buys it.

One easy fix would be to add 22 to the list of items that swallow every click. I don't want that. While panel 22 is up, the player should still be able to press Trade or other buttons in the stop dialog, and a blanket block would trap them. Moving the panel out of the way is also fragile, because the overlap depends on layout and screen size, and another panel could end up in the same spot later. The general rule is simpler: a click on the tutorial's own button belongs to the tutorial. So `OnMouse` keeps its existing list, and otherwise returns 1 only when (x, y) is inside a visible skip button or inside the visible `big_button` of the current item.

I'll put the hit test in its own method, `OnOwnButton`, and be careful with edge cases. `curItem` can be negative when no item is active, so I must not index `items` then. The item object or its `big_button` may be missing or hidden. A hidden button must not block clicks, or an invisible rectangle would swallow them. The skip button gets the same check because it also sits over the board. Points are compared as floats against each object's OBB, the same way the test checks the overlap.

For the test, the long walk from a new game to the second stop is currently written inline in the single big test. I'll move it into a fixture method, `WalkToTheSecondStop`, so a second test can start from the same place. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. Locals the old test kept using after the walk, such as `ann` and `trade`, get fetched again after the call. The existing test should otherwise behave the same as before.

The new test goes from the second stop, which must still be unowned, into Trade and waits for item 10. It sells from the first grid cell until `ann->money` reaches the stop's base price, reads on, and goes Back to the stop dialog once it has finished animating. It checks that `but_buy_place1` is enabled. Then it opens the cards, reads item 15, closes the card dialog and waits for item 22. Before the key click, it asserts that the Continue centre really lies inside `but_buy_place1`. Without that check, a later layout change could make the test pass without testing anything.

The key click is Continue. After it, panel 22 must be gone and no DialogBuyPlace may appear. The stop must still have no owner and the money must not change. Clicking Trade must still open the trade dialog, which shows the game under the panels still works. Together these pin down both halves: the tutorial's button is exclusive, and nothing else is blocked.